The command-line decoder can only write the CSV of all records. There is no way to get the TLM report of a single record, which the window produces after the scroll bar is moved to that record. Scripts and batch jobs need that report too, written to standard output or to a file. It must match the window byte for byte. Today the tool builds its run in its own code, apart from the window, so the two could drift apart. The tool should give the same records, texts and files as the window. The usage text and exit status should cover the new option.

Today main builds the run by hand. It makes a RecordStore and a LogDecoder, calls StartRun, sorts the paths with SortPathsIgnoringCase and wraps them in a DecodeRun. It drives that with RunToEnd and a callback that prints per-log counts on LogFinished. Then it builds the CSV with CsvText, SelectorCaptions() and the locale decimal mark. The window reaches the same result through its own path. Adding a TLM report here would mean repeating whatever the window does when the scroll bar moves: which record is shown, what the value boxes hold, how time and position texts are formed. That is exactly the kind of copy that drifts.

So I drive the Session type the window now uses. I construct it with LocaleDecimalMark(), then call InitChannelCaptions, BeginOpen, FinishOpen(logs) and RunToEnd. FinishOpen copies the chosen list and sorts it ignoring case, which keeps the order promised in the usage text. The per-log outcomes come from session.outcomes() after the run, not from a callback. I move the old printing into a ReportLog helper unchanged, including the "cannot be read" line and skipping the counts when no frames were read. The exit status is still 1 if any log failed to read. For the CSV I pass session.screen().Option1 and session.decimalMark(). Those are the captions and mark the window uses, and InitChannelCaptions fills Option1 from SelectorCaptions(), so the CSV content should not change.

For the report I add --report N and --report-file FILE. N is parsed with std::from_chars, and the parse must consume the whole argument, or it is a usage error with exit 2. A missing value for any option is also exit 2. A small lambda takes the next argument or gives nullopt. The report goes to standard output unless --report-file names a file. After the run I check that N is between 1 and RecordCount(). Outside that range I print that there is no such record, give the count, and return 2. Then I call session.ScrollTo(N) and take session.ReportText(), so the text is what the window would show after the scroll bar reached N. I should check that ScrollTo behaves the same when N is already the current value, since record 1 is shown after the run anyway.

The default changes slightly. Before, the CSV was always written, to all_orvanel.csv unless --csv was given. Now csvPath is optional. It falls back to kCsvFileName only when neither --csv nor --report is given, so asking for just a report does not also drop a CSV into the folder. Both outputs share an Output helper. It writes to cout for "-" and checks the stream after the flush. Otherwise it uses WriteFileBytes and prints "has been written" on stderr. A failed write sets the exit status to 1 but does not stop the other output. If both go to standard output they follow each other, CSV first. That is the user's choice.

Edge cases: an empty run with --report always gives exit 2, since no N can be in range. A log that cannot be read still lets the report run. The range check against the store happens after the run, so it sees the real count including records over kMaxRecords being dropped. The usage text and the exit-status line need updating.

Tests should pin down a few things. The tool's report for N must equal the session's ReportText after ScrollTo(N). The CSV must be unchanged from before. --report alone must write no CSV. Out-of-range and non-numeric N, like "3x", must give exit 2. A write failure must give exit 1.